On login, the start-up notes (turnover of the last business day, overdue invoices, articles below their minimum stock) are computed by reading every document and article. On a large database this slows every login, even though the notes only concern a few rows. The notes should read only the rows they need. This has to hold for newly created databases and also for older databases once they are updated, and the note texts and details must not change. The schema tests should state the exact set and count of indexes that results.

Today ApplySchema creates each table and then its unique key index if it declares one. After that it marks the cash row kinds. The schema tests pin this down. A fresh database gets 43 tables and 15 indexes, in the order the tables declare them. An older database brought up to date also ends with 15. The run where duplicate keys stop Index_RE ends with 14. None of these indexes covers what the start-up notes filter on: the date of invoice and cash-sale heads, the invoice status, and the article minimum stock. So the notes probably scan whole tables.

I want four plain, non-unique indexes: Index_RE_Datum, Index_RE_Status, Index_BV_Datum and Index_Art_Mindestbestand. They are created with CREATE INDEX IF NOT EXISTS right after the key-index loop and before MarkCashRowKinds. The IF NOT EXISTS clause lets the same code path give an older database the indexes on its next update, with no separate migration step. Adding them to each table's uniqueIndex field won't work, because that field is for the unique keys. Its failure handling also reports duplicates, which can't happen with a non-unique index. If creating a plain index really fails, the run stops with a message naming the index and its table, the same way other failures stop.

In the schema tests I add a constant for the four names, in creation order. The fresh-database test then expects the key indexes followed by these four, 19 in total. The old-release test expects 19 and checks that each name is present. The duplicate-key test now expects 18, because Index_RE is still skipped but the plain indexes are still created after it. Index_RE_Datum and Index_RE_Status on Rechnung_Head don't depend on the unique key, so a duplicate BelegNr doesn't block them.

What matters most is that results don't change. In the notes tests I build one data set that covers the edge cases. It has invoices due today, due tomorrow and due within the tolerance. It has fractional and negative net days, unknown or missing payment conditions, a credit note, and paid and settled invoices. It has two cash-sale dates, and minimum stocks that are empty, zero, text, negative, comma-formatted or blank. The test checks that the notes give the same text and details with the indexes and without them. The login benchmark also probably needs its login steps moved into shared support.